The relay's owner lookup reads any reply that names nobody as "no owner". A refusal, an error reply or a reply with no ID is taken as "nobody owns this account". The caller can then attach the account to a second user. Only the relay's explicit "None" should mean that nobody owns the account. Every other reply that names nobody should be reported as a connection failure. Lookups should also retry like other relay requests.

Today LookupAccountOwner fetches with RequestText and ParseReply, and wraps any std::exception in EConnectError. It then reads "ID" with TextAt and returns "" when that is "None". It never looks at "_error". So an error reply, or a reply with no ID, probably comes back from TextAt as an empty string and is returned as "" like a real "None". The fetch also skips the retries and error mapping that checked requests get. I'll switch it to RequestChecked, which retries and raises EConnectError when nothing readable comes back. That probably also brings EAccountExpiredError and ERateLimitError, as for every checked request. After that I throw EConnectError whenever the reply holds "_error" or the ID is empty. A reply carrying both "None" and "_error" must fail too. The header comment has to state all of this.

At the same time the URL formats move from plain strings to TURLTemplate, as base plus query. I assume this keeps the relay base out of the format string FormatQuery expands. So the header now includes platform/Uri.h, and the source file drops it. The tests should pin down these cases:
- "None" reads as "".
- A real ID is returned.
- An error reply, an error reply that also has an ID, an empty tree and an empty body each throw, after one request.
- A busy error is retried until the retries run out (four requests), then throws.